The list-grid helpers live under accounts and read the session directly. Other windows, such as the sale history window, need the same grids and formatting. I want the grid code usable from any window without depending on startup's session, while startup callers still get the session's masks by default.

Today the grid helpers sit in pdv::accounts. Their aplicarFormatos calls startup::Sessao() itself to pick the money mask and the date format: mascaraDinheiro when one is given, otherwise MascaraTotalizador(true), and FormatoDataHora always. Because of that, the grid code includes the startup session header, so it cannot sit under platform, and other modules have to reach into accounts to use it. The fix is to move the grids to platform::ui and have its aplicarFormatos take both the money mask and the date format as plain strings. In the startup header (rotinas_ui, by the sale window's includes) I'll declare a thin aplicarFormatos in pdv::startup that keeps the old signature and default. It fills in the session values and forwards the call.

Doing it this way keeps the dependency pointing from startup to platform. The existing fallback also stays as it was: an empty mascaraDinheiro still means the session's totals mask with the currency symbol. The header needs QTableView, span, string and platform/table/campos_lista.h. Callers that used accounts::CampoLista or accounts::DefinirColunas have to switch to the platform::table names. A test should check that an empty mask gives a Dinheiro column MascaraTotalizador(true), that an explicit mask wins, and that date columns get FormatoDataHora.